Running clang-format over the text-utility test file reflows the QTest data tables in substituiTexto_data, retiraZerosEsquerda_data and formataValor_data. Each newRow line is written as one row of a table, and reformatting would wrap or realign these. That makes the cases hard to scan and produces noisy reformatting churn. The data functions should keep their hand-aligned layout, while the rest of the file stays under normal automatic formatting.

The data functions in TstTexto build their test cases with chains like QTest::newRow("empty") << "" << "", one row per line. Some rows are long, such as the "replacement holding search ends" case or the "empty search leaves text" one. The formatter probably treats these chained stream operators like any other expression, so it wraps them at the column limit or regroups the operands. When that happens the one-row-per-line reading is lost. The test bodies and the other test functions, like completaZerosEsquerdaLongoDemais with its ErroLancado lambda, format fine and should stay under the tool.

I could change the project-wide style so stream chains never break, but that would affect every file. It would also still not keep these rows as a table. So I'll wrap only the three _data functions in clang-format off/on comment pairs. Each pair opens just before the function and closes right after its closing brace, so the test functions next to them are still formatted. Nothing changes at runtime, so no new test is needed. The only check is that the formatter leaves these blocks untouched and that the suite still compiles and passes. Other test files with similar tables may want the same treatment, which I still need to look at.